A screen reader gets little useful information from the settings dialog. Tabbing through it, the combo boxes and the UDP port spin box are announced without the labels that sit beside them. The option checkboxes, the refresh button, the buffer radio buttons and the OK/Cancel box are announced by bare text with no hint of what they set, and the button box has no name at all. Every focusable control in the dialog should carry a name and a short description, so that a user who cannot see the dialog can still configure audio devices, ports, buffers, theme and startup options.

Today the dialog builds its option checkboxes in addOption from a key and a SettingOption, and gives each one its text and object name. None of them gets an accessible description, and nothing else in the dialog gets one either. The labels next to the device combos, the local address combo, the UDP port spin box and the theme combo are plain QLabels with no buddy. That is probably why the accessibility tree reports no Label relation for those fields, and a screen reader announces a combo with no name. The buffer radio buttons come from rxButtons() and txButtons(), and their text is only a block count.

For the labels, the fix Qt intends is QLabel::setBuddy. It creates the Label relation, so the reader says "Speaker device" or whatever the label text reads. It also gives the label's mnemonic a target. Setting an accessibleName on each field would duplicate the label text and could drift from it. The button box is not a label target, so it needs an explicit name, and "OK or Cancel" is a plain choice for it.

For descriptions I plan a small table of widget and text pairs, filled in a new describeControls() called right after addOptions() in the constructor. It covers the refresh button, the predefined-devices checkbox, each combo, the spin box, the button box and its Ok and Cancel buttons. The rx and tx radio buttons all share one sentence per group, which explains what the buffer holds. The option checkboxes are created dynamically by key, so their descriptions belong in a key-to-text table looked up in addOption. A table keeps the text out of SettingOption, whose definition may be shared elsewhere. I compare keys with qstrcmp because both are C strings. A key with no entry simply gets no description. The acceptAnySender text states plainly that anyone reaching the UDP port can play into the cable, so the user hears the consequence before ticking it.

Edge cases come next. buttonBox->button(Ok) and button(Cancel) return null if the box lacks those buttons, and calling setAccessibleDescription on null would crash. The .ui file probably has both, but I should check. The label_N names are generic, so I must confirm each one really sits beside the field I pair it with. describeControls also needs a declaration in the header.

The test reaches the dialog from the panel test's describedName helper. That helper currently treats a focused widget as part of its parent only when the parent is a QComboBox. A spin box's inner line edit has the same issue, so the check should become general: a widget is part of its parent when either one is the other's focus proxy. The test then builds an HSSettingsDlg and checks each visible widget that takes tab focus. Each must resolve to a non-empty name that does not start with "undescribed".

That test pins down the labelling and naming. I also want to be sure the option checkboxes made at runtime are included. They are, since findChildren walks the whole dialog after construction. Radio buttons and checkboxes already have text, so they pass on name alone. The descriptions themselves are not asserted, which is acceptable for wording that may change.